The password note on the reboot page is emphasised with an underline, but it should be shown in bold. The same Latin-1 text conversion helper is also copied into many page and window files. Consolidate that helper and fix the note's emphasis so the page looks right.

Today `RebootPage::Show` copies the note's font, calls `setUnderline` with `t.label10Underlined`, and applies the font to `passwordNote_`. The texts struct is changing so the page logic sets `label10Bold` instead. The page therefore has to call `setBold` with that field. Other attributes of the copied font are left as the widget already has them. Whoever fills `RebootPageTexts` probably needs updating to set the new field, and I still need to check that.

The local `L1` in this file's anonymous namespace duplicates the one that now lives as an inline function in the shared controls header. It has the same signature, so keeping both would make every call ambiguous. The local copy has to go, and the other page files drop theirs too. The file must still reach the header, which it probably already does through its includes. A test should show the note in bold when `label10Bold` is true and not bold when it is false, with visibility still following `label10Visible`.